On a virtual machine, a host that starves the guest makes the sound server take huge chunks and the output run dry. Today the adaptive output margin remembers those for the stream's life and stays high forever. The margin should learn the server's real behaviour, not the host's, and shrink back.

Right now the core state keeps, for the CPU, only the sampler and a user-time percentage. The output margin has no way to tell that a large take, or a dry-out while the stream thread was on time, came from the host holding the machine. It keeps the largest take for the stream's life and sets a floor it never shrinks below. The receiver already samples CPU once a second, so the natural source is the machine's steal time. I add a steal sampler to core_state. I also add a relaxed host_starved_us, which starts at INT64_MIN for "never" and holds the end of the last second in which steal reached host_starved_permille, set at 50 per mille. A quiet host steals next to nothing, so that threshold stands well clear of it.

The margin can't know this at once, because the monitor reports up to a second late. So lessons are held as pending and settled later, instead of being dropped at once or checked against stale data. The audio context gets a pointer that may be null where no monitor runs. cpu_monitor_step has to publish the value, and the thread that owns the margin probably has to copy it into the margin; that path still needs a look. Tests should cover four cases. The first compares nothing. A faked 100-in-1000 steal sets the time. A quiet stretch after it leaves that time unchanged. Rare big takes in starved seconds must leave no floor, and the margin must come back down.